The system table's listener interface is being reworked, and the table can now report that a system was simply heard from. The table mirror must keep receiving every table notification, and must reflect such a contact in what it serves and pushes, instead of missing it.

Today TableMirror derives from SystemTableListener and registers through table_.addListener in its constructor, with removeListener in its destructor. Its job is to track what changed since the last push, so a request or a push costs only what changed. The table's notifications now go through SystemChangeObserver, which adds a heard-from event alongside added, changed, removed, cleared and station-changed. So I switch the base class and the registration calls to addChangeObserver and removeChangeObserver. Otherwise the mirror would either not compile or stop hearing from the table.

For systemHeard, I am forwarding to systemChanged rather than writing a separate path. A contact probably alters what the row shows, such as its last-heard state or status. systemChanged already does the row lookup and marks the row as due for a push, so one path keeps that marking consistent. These events may be frequent, but each one costs only that one row. A test should check two things: after a heard-from notification, takeChanges reports that system, and a destroyed mirror is no longer called.